A script drawing on a scroll canvas cannot find out the scale the canvas is drawn at, meaning how many brush pixels make up one pixel of the look. Without this it cannot size its drawing to match the current theme. Scripts need to be able to read that scale, as a percentage.

The scroll canvas attribute table lists what a script may touch, among them StepSize, AutoBars, DropTarget and the Press/Drag/Release/Wheel notifications. None of these reports the drawing scale. The scale is the look's, and the theme already computes it through tk::scaled. So I am exposing it as a read-only attribute with the G flag only, no I or S. Letting scripts set it would not fit, because the theme owns the value and there is nothing per-canvas to store. It gets a new tag, ScrollcanvasScale, at 0x80000114, the next free value after Wheel.

Percent fits in a Word as an integer. I compute it as tk::scaled(100), which gives 100 at unit scale. get_group answers the tag, and that file needs to include toolkit/theme.h. A test should check that reading Scale returns tk::scaled(100), which is 100 at the default look. It should also check that trying to set or initialise the attribute is refused, the same way other get-only attributes are.